The source does not match what the project's formatter produces. In this header the trailing comments on struct fields are padded by hand into columns, such as those on Incoming, ServerStats and Backend's Options. Each padding scheme differs, and the columns drift whenever a field is renamed. Elsewhere, test files mix line wrapping and constructor layout. Running the formatter over the tree rewrites these spots, so unrelated edits pick up whitespace noise. I want the code to already be in the formatter's output, so that formatting a file changes nothing and reviews show only real changes.

The header declares the Incoming request fields, the ServerStats counters and the Backend Options. Many fields carry a trailing comment, and each group is lined up by hand with runs of spaces. In Incoming the comments on kind, server, user and type sit in one column. In ServerStats they sit in another column, tied to the width of processingNs. In Options the gateway, subject and discovery comments sit in the same column as those on threads and maxInHand. Those columns follow no rule the formatter keeps, so every pass over the file would move them. The fix is to accept the formatter's choice everywhere rather than keep the hand alignment. From the way the test files reflow, that choice is probably one space before a trailing comment, plus the wrapping its column limit asks for.

This change is whitespace only. The comment texts stay as they are, and so do the field names, default values, the replyPrefixes initialiser and the name and version defaults. The trailing comments on threads and maxInHand stay aligned with each other, only closer in, because that is how the formatter treats adjacent lines. I have to be careful not to reword or drop any comment while collapsing the spaces. The maxInHand comment is the longest line here, and it should stay on one line.

The same pass touches the test sources, and they need the same care. Long QTest::newRow chains are wrapped onto continuation lines. Short string literals get split onto their own lines, and constructor initialiser lists are broken out. Two declarations of masked's regular expression and compose's parameters are joined back onto one line. The data rows must keep their exact values and order so the data-driven tests still run the same cases. The check is that the build and tests behave exactly as before, and that running the formatter once more over these files leaves them unchanged.